When writing a data file atomically fails, for example because the disk is full, the caller only receives a generic Qt error string in its error text. The app should report save failures consistently, with the real system reason, so that users learn their files are not being saved.

Right now writeAtomically opens a QSaveFile, writes, and commits. Any failure in that chain is folded into one error text built from file.errorString(), and nothing outside the caller hears about it. Other savers do the same with their own QSaveFile code: the settings ini, the table file, the package index. Each reports differently or stays silent. I want a single saveFile helper that fills a SaveFailure carrying the path, an errno-style code and the system text, and a central SaveFailures::report so the user is told once, not once per caller.

Here I keep the signature and the "Cannot write %1: %2" message. I only swap in failure.systemText and call report. Keeping the bool-plus-error contract means no callers change. The helper has to keep the atomic replace, so a failed write still leaves the old file whole. A test should pin that down, along with the message naming the path and the system reason when the target is not writable.